The snapshot-event benchmark still measures the old path, where the bridge cuts a snapshot into chunks. The app now sends the snapshot whole and tells pages only about changes after an edit. The benchmark should measure that: the whole snapshot, plus the per-edit changes event's JSON time and size.

Today `measure_snapshot_event` writes the snapshot JSON and, beside it, NAME-chunks.json with the member's key, the head and each array's text. It times the snapshot being written and handed to the GLib main loop, where it becomes the arguments of the page's several deliver calls. The window no longer works that way. Answers are sent as their whole JSON text. After a local change, `emit_changes` sends only the changes since `changes_emitted_to` through `changes_json_of_store`, not the full store. The benchmark therefore times a path the app no longer takes, and it never times the event the pages actually receive on every edit.

I'll drop the `event_chunks` use, so `build_deliver_arguments` just makes the text ASCII and builds a single call's arguments. `write_chunks` will write a one-element array holding the snapshot text, and the page's half should still read that form; I still need to check it. Then I'll add a second loop that runs `repeat` times, edits one task through local_ops and writes the changes JSON, recording changes_event.json_ms and changes_event.kib. The header comment has to describe all of this. A test should pin down that the chunks file is a single-element array equal to the ASCII snapshot.